Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are single-line `if` statements with long bodies and long error-message expressions. Bring these files in line with the formatter's output so format checks pass and later diffs stay small and readable. Behaviour, messages and output must stay exactly the same.

In this file, `LocatedText::at` puts its bounds check and the `return where[...]` on one long line. In `ToCodePage`, the `refuse` lambda builds its `character` string and its `ToolError` on overlong lines, and the NUL check throws on the same line as its condition. The other files have the same kind of problem: one-line `if`/`else` pairs in the password reader, long `refuse` and `ToolError` calls, a long ternary in `passwordFor`, and a help-text literal that runs past the limit. The cause is probably that these lines were written without running the formatter. I would rather run the formatter over the affected files than rewrap them by hand. That keeps the style consistent and stops the next format run from reshuffling everything again.

Nothing here may change meaning. Splitting an `if` and its statement onto two lines is harmless. The one place I check by eye is the `kShowHelp` text. There the literal is cut into two adjacent string literals, and concatenation must keep the space after `"extraSubItems\": "` so the printed help stays identical. The nested ternary in `passwordFor` also needs a look to confirm it still groups the same way. Whatever tests cover these paths should pass unchanged, and a format check in dry-run mode should report no differences.